When a deal ends because a player empties their hand, only a computer seat shows the "finished" message on its label. If the person goes out, their label gives no such sign. Every seat that goes out should show the finished message, so the table reads the same whichever player wins.

In TablePresenter::Show, the DealEnded case sets MsgFinished on the seat's label in black on white, but only when e.By is Mover::Computer and e.Seat is greater than 0. A deal won by the person therefore leaves their label unchanged, though the rest of the end-of-deal handling still runs. That means the "CLICK ON BOARD TO CONTINUE" log line and showing GameStartClick with "click to redeal". The comment says the person's label is meant to stay, but that is the behaviour being asked to change.

The fix is to drop the Mover check and keep only the seat guard. Seat 0 or lower presumably has no label, so the e.Seat > 0 test stays. I should check whether the person's seat index is ever 0, because then the guard would still hide the message. I also need to check whether anything later redraws the person's label and overwrites the message, and that a redeal clears it. A test should end a deal with each kind of mover and confirm that MsgFinished appears on that seat's label.